This file's layout does not match the formatting the rest of the library is being brought to. Several short functions sit with their whole body on the signature line: the existence and readability wrappers, the encoding-hook setter and getter, and the small helpers in the qvbase namespace. Running the formatter over the file therefore produces churn, and reviews get cluttered with layout noise. The file should be put in the agreed style so that a formatter pass leaves it untouched. No behaviour, signature or exported symbol may change.

The file holds a set of thin wrappers. Exists and Ok forward a FilePathT to FdeExists or FdeOperationOk, and return False when the pointer is null. DialogLead asks the optional dialogLeadByte hook. FdeSetEncodingHooks copies the caller's hooks, or resets them to a default FdeEncodingHooksT when given null, and FdeGetEncodingHooks returns their address. F_DirectoryExists, F_FileExists and the four Is-Writeable/Is-Readable functions pick a FDE_TYPE_* and FDE_ACCESS_* pair and call Exists or Ok. Some of these are written as one-liners. Others, such as F_DirectoryIsWriteable and F_DirectoryIsReadable, already put their body on its own line, probably because they would not fit on one line.

The mix comes from the current style allowing short function bodies on the signature line. The style the library is moving to does not allow that. The sibling sources get the same treatment for helpers like Tagged, Empty and FdePathNameIsRoot. The same pass joins wrapped signatures and conditions that now fit within the column limit, for example F_FilePathToDI and the FdeFail guard in FdeRelativizeFileName. So this file only needs every single-line body split out: a brace on the signature line, the return statement indented on its own line, and the closing brace below. I will not touch the OnPlatform lambdas inside FdeOperationOk and FdeStatProperty. They are lambda bodies, not top-level function definitions, and the style rule that drives this does not seem to cover them. I will keep the existing line-up of those calls as it is.

I could hand-edit only the worst offenders, but that would leave the file still failing a formatter check. The point is that a formatter run becomes a no-op, so the whole file should match what the tool emits. Equally, I should not reorder, rename or merge anything while I am here. The F_ and Fde wrappers are C-linkage entry points inside extern "C", and their names and signatures must stay exactly as they are.

The edge cases are semantic, not layout. The null-pointer fallbacks in Exists and Ok, and the reset-to-default in FdeSetEncodingHooks, must come through exactly as they are. Each body is a single expression, so splitting lines cannot change evaluation. Other files in this batch carry real behaviour changes, such as the reverse eight-bit map now preferring printable bytes and F_StrCatIntN switching to F_Sprintf. Those are separate and need their own review. They have nothing to do with this file's layout.

For verification, the formatter in check mode over this file should report nothing. The build should produce the same exported symbols. The existing tests for the existence and access queries and for getting and setting the hooks should pass unchanged. A null FilePathT must still yield False, and setting null hooks must still leave DialogLead returning false.